When a start of the program fails early and shows an error box (resources missing, damaged settings refused, too little temporary space, children failing to create), later starts hang. They connect to the instance socket, send their files, and wait up to the full answer time for an "ok" that never comes. The socket is being held open by the window system's box, which runs in a forked child. After that wait they run alone, and every further start waits the same way. A start that will not come up should give up the socket before it shows why. A socket that does not answer, or whose maker is gone, should be taken over so that later starts do not keep waiting.

Today the destructor of CInstanceChannel does all the cleanup. It stops the thread, closes m_listen, and, if this copy owns the socket, removes the socket and the lock file under the lock. It then closes the wake pipe. That cleanup only runs when the process ends. A refused start shows its box first, so until the user dismisses the box the socket is still there. Worse, the box is shown by a forked child that inherits the listening descriptor. Connects still succeed, nobody serves them, and HandOffOrListen waits until answerMs runs out. It then returns Role::Alone and leaves the dead socket in place for the next start.

I want two fixes. The first is an explicit Withdraw that does what the destructor does now, minus closing the wake fds. It resets m_listen to -1 and m_owner to false so that calling it twice, or calling it and then running the destructor, is harmless. The destructor then calls Withdraw and closes the wake pipe. Callers invoke Withdraw before they show a refusing box: LoadProgramResources gets the channel for this, and the dialog's failure paths go through one RefuseStart helper. For the dialog to see the channel, it must be assigned before Open and cleared again if StartInstanceChannel fails.

The second fix makes HandOffOrListen robust against a copy that did not withdraw, such as one that crashed while a child held the socket. SameUser(client) already checks the peer, so I can read SO_PEERCRED directly instead. That gives me both the uid check and the creator's pid. If kill(pid, 0) fails with ESRCH, the maker is gone and I skip the exchange entirely rather than wait. Whether I skip it or the exchange fails, I now take the socket over instead of running alone.

Taking it over means unlinking the path, but only if it is still the same socket I connected to. Another start could have replaced it in the meantime. So I lstat the path before connecting and again afterwards, and unlink only when st_dev and st_ino match. If the first lstat failed I unlink nothing. The listening code then moves into a separate Listen(). Both the refused-connect path and the takeover path call it, and it rebuilds the address with FillAddress. Per the header, this whole sequence runs under the lock, so a second start cannot also bind.

On edge cases: kill can fail with EPERM, which I treat as "alive" and so still try the exchange. A pid could be reused by an unrelated process, in which case I just fall back to the timeout and then the takeover, which is no worse than now. I still need to check that kill's errno is not clobbered before I test it. The csignal include is needed for kill.

Tests should cover several cases. A listener whose creator pid is gone must be replaced without waiting answerMs. A socket that accepts but never answers must be taken over after the timeout, and the new start must end up Listening. A socket swapped between the connect and the unlink must not be removed. Calling Withdraw must remove the socket and the lock file, and it must be safe to call before the destructor runs.